Several extraction tests build their unzip command record the same way, over and over. Each one asks for a record with no archive path, then makes two local strings for the archive and destination paths, and then pokes their raw character pointers into the record by hand. The same four lines appear in about ten tests. That is noisy, and it is easy for a new test to get wrong, for example by pointing the record at a temporary string that dies too early. I want one tidy way to get a record whose path strings stay alive as long as the record does, and the test behaviour must stay exactly as it is now.

Right now each of these extraction tests calls MakeRecord(size, 8, nullptr). It then declares local std::string values named archive and dest from work.Path(...), and assigns const_cast<char *>(x.c_str()) to r.lpszZIPFile and r.lpszDestination. The sizes differ only in OlderRecordsGetYesNoCancel, which uses 110 where the rest use 170. Every test then sets its own fields (index, filespec, quiet and overwrite flags, sub-options) and calls UnzipCommand(&r). Some tests also read dest afterwards, probably to check what was written under the output directory.

The real hazard is lifetime. The record holds raw pointers into strings it does not own. The pattern works only because the strings are locals declared next to r in the same scope. I want to bundle the record and the two strings it points at into one object, so that nobody can keep one without the other. A small struct, Job, can hold archive, destination and record. Its constructor moves the path strings into members and then builds the record by passing archive.c_str() straight to MakeRecord instead of nullptr. It sets lpszDestination from destination.c_str(). Member order matters: archive and destination are declared before record. The record is filled in the constructor body, after the strings exist and have their final storage, so the pointers are valid.

A plain helper function that returns an UNZIPCMDSTRUCT is the obvious alternative, but it cannot own the strings. Returning a pair or tuple would push the pointer wiring back onto the caller. The struct keeps the ownership in one place.

Copying or moving a Job would be unsafe. Short strings live inside the std::string object, so a copied Job's record would still point into the original. Each test builds Job in place and never copies it, so that is fine. Deleting the copy operations would make the rule explicit, but I'll keep the type minimal for now and may add that later. One more wrinkle: MakeRecord now gets a real archive path where it used to get nullptr. I should check what it does with that argument. It probably just stores it in lpszZIPFile, which is the same result the tests reached by hand. If it does anything more with a non-null path, the results could shift, so that needs a look.

To keep each test body unchanged, I'll bind UNZIPCMDSTRUCT &r = job.record and const std::string &dest = job.destination. The remaining field assignments, UnzipCommand(&r) calls and later uses of dest then read exactly as before. In the OverwriteAnswers loop, Job is declared inside the loop body as the old locals were, so each case gets a fresh record. In ArchiveIsNeverItsOwnTarget the destination is work.Path() with no argument, and that passes through unchanged. The archive local is no longer needed anywhere, since the tests only used it to wire up the pointer.

No new test is required, because this is a refactor of test setup. The existing expectations already pin down the behaviour, and they must still pass without edits. That includes the 39 from keep-partial, 11 for nothing selected, 0 for text mode, the older-record prompt style at size 110, and the overwrite and yes-to-all prompts. Their passing unchanged is the proof that Job builds a record equivalent to the old hand-wired one.